Building a coordinate table for a long road at a small interval is slow. For every row, the design elevation lookup walks the road's grade points from the start and recomputes each vertical curve. Long tables should fill quickly, and every elevation must stay exactly as it is today.

In buildCoordinateTable, each row from alignmentStart onward calls designElevation(*road, c). That call scans the grade points linearly, rebuilding verticalCurve for each one, until it finds the first whose station plus tangent2 passes c. The cost is O(n) per row, so the whole table grows with rows times grade points. Grade points and calcMethod do not change while the table is built. So I prepare the search once with profileSearch before the loop and pass it to the designElevation overload that takes it. That overload does a binary search over running maxima of the reaches and gives the same grade point as the linear scan.

The alternative is remembering the last index found and walking forward from it. That depends on stations rising. I leave the intervals, the row limit, the remarks and the breaks untouched. The test has to pin down identical results for overlapping curves, shared stations, stations past both ends, and NaN elevations, under both methods.